The optimal parser handles one common pattern badly: a long repeat interrupted by a single differing byte, as in records or tables that differ in one field. The cheap encoding is a match, one literal, then the same distance again from the top of the recent-distance cache. The parser keeps only one cache state per position, so it often loses that path and emits a fresh match or literals instead, and files come out larger than they should. I want the parser to find this pattern reliably, and its segment size and unseen-symbol pricing retuned so that compression improves.

Today `solve_segment` is a forward shortest-path parse. Each position's node holds the cheapest cost to reach it, the step that got there (length, repeat slot or -1, distance) and the `recent` distances that result. From each node I relax one literal, every repeat from the cache, and the matches the finder reported. Then I walk back through `length` to collect the steps. A position keeps only one cache state, the one on its cheapest path.

That is the cause. Suppose a match of distance d ends at some position, but a slightly cheaper path also reaches it and leaves another cache behind. Then d is gone from that node's `recent`. After the next literal, "repeat the last distance" is no longer available, and the parser never prices the chain of match, literal, rep0. Keeping several states per node would fix it in general, but it multiplies memory and time. So I price the chain as one compound step, relaxed straight from the node where the match starts.

When a match of `len` bytes is relaxed, I also look at the byte after the literal. I compare the data at the same distance with `common_length`. The limit is the room left in the segment and the longest length that slot 0 can encode, `repeat_base(0) + LENGTH_SYMBOLS - 1`. If at least 2 bytes agree, I relax the end of the chain. Its cost is the match cost, plus the literal's `main_cost_`, plus `main_cost_[256]` for slot 0, plus the length cost of the repeat. I have to check that a minimum of 2 really equals `repeat_base(0)`. Otherwise the length-cost index goes wrong. I skip the chain when `len + 1 + 2` exceeds the room left. I try it for repeat steps at their full length, and for finder matches at the longest length (`top`), and only when that length is new (`top > done`) and could not be sent as a repeat. That mirrors the filter the ordinary match loop already uses.

The node needs one more field, `first`: the length of the leading match, or 0 for a plain step. `relax` takes it with a default of 0, so every ordinary step clears it on a node reused across segments, and node 0 sets it too. The `recent` state needs nothing new. After a match at d followed by rep0 of d, the cache is the same as after the match alone, so the stored `repeat` and `distance` still produce the right `recent` for later nodes. When walking back, a compound node turns into three steps, the leading match, a one-byte literal and the repeat, pushed in reverse so the final reversal puts them in order. The emitter probably recognises the last step as rep0 from its distance, but that still needs a look.

I also raise `REGION` from `1u << 15` to `1u << 16`, so segments are longer and fewer paths are cut at the boundaries. I need to check that the node array and any other buffers are sized from that constant. I lower `UNSEEN_COST` from 13 to 11 bits, so symbols the statistics have not seen are priced less harshly.

Tests should round-trip data made of records that differ by one byte, and check that it packs smaller than before. They should cover chains near the segment end and repeats at the maximum slot-0 length. The wide-window tests that build data with `repeat_at` filler must still decode identically.